HttpTestConnection::Send and SendSlowly hold only a reference to the caller's string. A handler often passes a string owned by the test body. If the client finishes and the test ends while the last write is still returning, that string can be gone. Both calls should stay valid until they return.

Right now Send and SendSlowly take const std::string&. Send loops on `done < bytes.size()` and writes the bytes out, and SendSlowly cuts them into pieces of pieceSize, treating a zero pieceSize as 1, with a delayMs pause between pieces. The trouble is who owns the string. A handler usually passes something that lives in the test body. Once the client has read the last bytes it can finish, the test body can end, and the string is destroyed. But our loop is still returning from the final write and reading `bytes.size()`, so it touches a dead reference.

I'll have both functions take std::string by value, so each call owns a copy for as long as it runs. Copying a test payload costs little, and callers with a temporary can move it in. The other way would be to make every handler keep its buffers alive. That is fragile and easy to forget. The bodies can stay as they are. The header declarations need the same signature change, plus a comment explaining why these take their bytes by value. Other overloads or helpers that pass bytes through probably deserve a look too. A test should have a handler send a local string while the client closes as soon as it has read everything, and should check that Send returns cleanly.